The output stage is incomplete. The output gain knob has no audible effect because its curve always gives unity, whatever the knob position. The output clip mode choice probably has no effect either, since the output stage applies one fixed treatment.

The knob should span silence at the far left, a cut range on the left, unity around the centre and a boost on the right. Hard, soft and no-limit clipping should all work.

A clip indication needs to be read and reset in one step so that no event is lost. The stages of the signal chain should be readable from tests and diagnostics. After non-finite audio the processor should recover instead of staying stuck.

Today the processor holds almost every piece of the chain inline. The `Smoothers` struct carries an `autoGain` smoother next to the EQ and filter smoothers, and a bare `autoGainLastMode` integer tracks the auto-gain mode. `outputGainFromKnob` ignores its argument and returns 1.0. `applyOutputStage` takes a gain ramp but no clip mode and returns nothing. A single `updateMeters` measures input and output together. Callers read `clipFlag` as a plain atomic. That means a separate load and store, and a clip that lands between the two is lost.

I want the chain split into stage objects the processor owns: `CrossoverEq`, `SweepFilter`, and an `AutoGain` that lives with the output-stage helpers. Auto gain is the clearest case. It has RMS and peak detectors, five modes, limits of 0.25 to 4, and its own 0.07 s ramp. Spreading that across `Smoothers`, a loose mode integer and processor code is how it drifts. So the `autoGain` smoother leaves `Smoothers`, and `getSmootherRampSamples("autoGain")` must point at `autoGain.getSmoother()`. The ramp constant moves into the class with the same value, so the ramp length should not change. I could have left the smoother where it was and only added the detectors beside it. That keeps two owners of one gain, so I won't. `RawParameters` gains `autoGainMode` so the mode is read once per block.

The output gain curve gets a real implementation. NaN gives 0. Positions within ±0.07 of the centre give unity. Positions at or below -0.9999 give silence. The left side maps linearly in dB over -60 to 0, and the right side over 0 to +20. `applyOutputStage` takes a clip mode and returns the block peak. Hard, soft and off share one contract: they return the largest |gain × sample| before clipping and raise a flag when it exceeds 1. The hard path goes through a member-function pointer that `prepareToPlay` resets to `hardClipBlock`. The meters split into input and output parts, because the output peak now comes out of the clip loop.

For efficiency, the processing moves into a `processSegment` templated on channel count. Segments are at most `maxControlInterval` samples, so coefficients update between segments. A small per-band cache skips `bandGainFromKnob` while the knob and floor stay the same. Its validity flag matters: a freshly built cache must never return its default gain of 1 for a knob that happens to be 0. `lowPassTop` and `highPassTop` hold the per-block sweep limits. The low-pass top is 0.95 of Nyquist. The high-pass top is 0.45 of Nyquist, capped at 5 kHz.

Non-finite state is the awkward edge. If an EQ filter picks up a NaN it stays there forever. I keep the last EQ output per channel in `lastEqOutput`. A non-finite value there triggers `recoverFromNonFiniteState`, which should clear the filter state and call `AutoGain::resetIfNotFinite`. `consumeClipFlag` replaces the read-then-clear pattern with a single `exchange`. The editor or whatever polls the flag still needs a look so that it calls this instead.

Tests should pin the gain curve: unity at ±0.07, 0 at -1 and for NaN, -60 dB just inside the silent end, +20 dB at +1. For soft clip they should check that 1.5 maps to 0.97 and 2 maps to 0.925. No-limit mode should pass values above 1 and still flag them. The clip flag should read true once and false on the next call. The auto-gain ramp length in samples should stay as it was. Feeding a NaN should produce finite output again within a block or two. The new const getters let tests check each stage directly.